Parameter names in the query text are checked against the password names (trdpwd, oldpwd, newpwd, pwd, authdata) exactly as written, after trimming blanks. A name written with percent escapes, such as "trd%70wd", reads as trdpwd to a server, but it is not recognised here, so its value is not handled as a password value. Names should be judged as a server reads them once decoded, including escapes nested inside other escapes. A name that keeps changing under repeated decoding should be handled as a password name.

Today IsPasswordName trims the name with TrimBlanks and compares it case-insensitively against the five password names. That only catches names written plainly. A server decodes "%hh" escapes before reading the name, so a lowercase 'p' written as "%70" yields the same parameter to the server but a different string here. Worse, an escaped '%' ("%25") can produce a new escape after one pass, so a single decode is not enough.

I'll add a small HexDigit helper and a DecodeEscapes that decodes one round of "%hh" (hex in either case) and keeps anything else as is, including a '%' that is not followed by two hex digits. IsPasswordName then decodes repeatedly until the text stops changing. To stop a name that keeps unfolding, I cap the rounds with kMaxRounds at 4. If the text is still changing when that cap is reached, I return true, since treating an odd name as a password name only hides a value. After decoding I trim again, because escaped blanks ("%20pwd") only turn into blanks during decoding. Decoding only for this check keeps the text the rest of the file works with untouched. Callers probably need no change, but that still needs a look.

Tests should pin down several cases. Plain names still match. "trd%70wd" and uppercase hex like "%4F" for 'O' match. A nested "%2570"-style escape matches after two rounds. Escaped surrounding blanks are trimmed. Invalid escapes such as "%zz" or a trailing lone '%' pass through unchanged. Names like "pwdx" still do not match. A name nested deeper than the cap reports true.